The text writers for the plain design, the amplifier report, the harmonics and SWR tables, and the Pi-L network each keep their own private copies of the same small helpers. These are ending a line with CR LF, writing a section heading with its blank line and dashes, and counting the display columns of UTF-8 labels. The copies have already drifted in form: one takes a heading by value, others build it inline. I want a single shared definition used by all of them. Every results file must stay byte-for-byte as it is today, so no writer can quietly diverge later.

In the Pi-L writer, three things sit in the anonymous namespace. The first is `columns`, which counts every byte of a UTF-8 string except continuation bytes (top two bits `10`). `tabbed` uses it to work out how many tabs reach the `=` column. The second is `write_line`, which takes a `std::string` by value, appends `kLineEnd` and writes it. The third is `heading`, which asks the `ConsoleWriter` for an empty line, writes the heading text and then `Msg::kResultsDashes`. The amplifier and design writer has an identical `columns` and `write_line`, and it writes the same three-step heading inline in four places. The harmonics/SWR writer has its own `write_line` and a `write_heading` that produces the blank line with `write_line(out, {})` instead of `screen.empty_line()`. These are the same idea in three shapes.

I am moving them into one place. The column count becomes `utf8_columns`, declared in the line-format header next to `kLineEnd`, because it describes line layout that the screen and the file share. Line writing and heading writing go into a small `cli/text_lines.h` that every cli writer includes. I could have made the Pi-L file include the amplifier writer's helpers, since the amplifier writer already includes `cli/pi_l_output.h` from that side. But that would tie one output module to the internals of another, and the harmonics file would still have no clean home for its copy. A neutral shared header is simpler.

The shared `write_line` should take a `std::string_view`, so callers stop wrapping constants in `std::string(...)`. `write_line(out, kPiLInputHeading)` then reads plainly. The existing `write_line(out, std::string(d.cl_at_middle ? ...))` call still compiles through the implicit conversion, so I can leave it. `write_heading` takes only the sink, not a `ConsoleWriter`, so the Pi-L `heading(screen, out, ...)` calls become `write_heading(out, ...)`. It must also accept a temporary string, because the SWR heading is built with `concat`. The one thing to get right is the blank line: `screen.empty_line()` and writing an empty line with `kLineEnd` have to produce identical bytes, probably just CR LF. I need to confirm that in `ConsoleWriter` before I collapse the two forms into one.

Once the helpers are gone, the `ConsoleWriter screen` locals in `write_pi_l_text` and in some amplifier functions may no longer be used. I should check each one and drop any that only fed the heading, so the build stays free of unused-variable warnings. The harmonics file no longer needs `console/console_writer.h` or `text/messages.h` directly, as long as the shared helper brings in what it needs. The UTF-8 counting must keep its exact rule. Labels with multibyte characters such as Ω or µ count as one column each, and `tabbed` still has to land `= ` on the same tab stop (24 on the left, 64 on the right).

For tests, I want golden-output checks on the Pi-L text, the design text with peaks, the rin estimate and bands sections, and the harmonics and SWR text. Each should compare the whole byte stream, CR LF included, against what is produced now. I would also add a direct unit test for `utf8_columns`: an empty string, plain ASCII, a string with two- and three-byte characters, and a lone continuation byte.